zrpkt has gaps in everyday use. `encode` takes only a single JSON packet, so the output of `decode` or `pcap` cannot be piped back into bytes. `decode` gives no sign that it prints packets as they arrive, and has no cap on how much a plain packet may claim. To find one SN you must pipe into jq. `pcap` cannot match replies to requests or report latency, and it gives no frame or connection number.

Wanted:
- `encode` accepts any number of packets, or an array of them, so that decode followed by encode reproduces the input.
- A `--sn` filter on both `decode` and `pcap`.
- `--class` and `--pair` on `pcap`.
- `--max-packet` on `decode`.
- Help text that tells the truth about all of this.

Today the command-line front end registers each subcommand's options and footers. `encode` is described as turning "A JSON packet" into bytes. Its `-o` writes only "if the packet encodes". Its help says `encryptType` follows from `cmdID`: 0 for a plain command, otherwise a variant drawn at random. It says nothing about the members that `decode` and `pcap` place ahead of a packet's own, such as `offset`, `file`, `time` and `flow`. Because of that, the natural pipeline `zrpkt decode s.bin | zrpkt encode` has no documented meaning. The `pcap` help's only filtering example is `jq -c 'select(.head.SN == 7)'`. The decode help steers hex users to a `tshark -T fields` pipeline, when `zrpkt pcap` already reads captures directly.

The work behind this is mostly in the command implementations. `runDecode` now reads input in blocks and writes each packet as soon as it is whole. `runEncode` reads a sequence of JSON values and skips a fixed list of placement members. `seedDraw` searches for a seed whose draw equals the variant named in `head.encryptType`, so a decoded packet re-encodes with the same variant. The pcap reader gains nanosecond timestamps and Linux cooked v2. This file has to expose all of it.

On `decode` that means `--sn` and `--max-packet`. On `pcap` it means `--pair`, `--class` and `--sn`. The help and option descriptions on `encode` change so that they speak of packets in the plural. `-o` should promise to write only when every packet encodes.

For `--sn` I need to know whether the flag was given, not just its value. SN 0 is a real sequence number and `unsigned int sn = 0` is also the default, so a zero value cannot mean "unfiltered". I keep the `CLI::Option*` for each `--sn` and set `snGiven` from `count() > 0`. This follows the pattern `encode.seeded` already uses with `seedOption`, and it sits next to that assignment before dispatch.

`--max-packet` defaults to 16 MiB in `DecodeOptions`. Its help text says a plain packet claiming more is taken for bytes that are not a packet. That matters now that `decode` streams, because otherwise a bogus length could make it hold unbounded memory while waiting for the rest. `runDecode` clamps the value to at least `PKT_ENVELOPE_MIN_LEN`, so a tiny value cannot break measuring.

The help text needs the most care:
- The `decode` footer must say that packets are printed as they complete.
- It must say that the first line of the input decides its form.
- It must say that `tshark -x` frames come out with their link, IP and TCP headers skipped, and point to `pcap` for captures.
- It should give the round-trip example with `--seed 1`.
- The `pcap` footer documents `frame` and `connection`, where a reused 4-tuple counts as a new connection. It also covers the cooked link types and the `--pair` output: the `request` object, `latency` in seconds, and unanswered client requests listed on stderr.
- The placement members listed in `encode` help must match `kPlacementMembers` exactly: `offset`, `file`, `time`, `frame`, `connection`, `flow`, `request` and `latency`.

Tests should pin down several things:
- `decode s.bin | encode --seed 1` reproduces `s.bin`, including packets whose named variant must be kept.
- `--sn 0` on each command filters to SN 0 rather than being ignored.
- `--class` on `pcap` accepts both a name and a command number.
- `--pair` attaches `request` and `latency` to replies and reports unanswered requests with exit status 1.
- A plain packet claiming more than `--max-packet` is reported as stray bytes.
- `encode` accepts a single object, an array, JSON Lines, and concatenated pretty objects.